The debug dump code reaches a handle's stream and physical file by spelling out the raw pointer chain (arb_sarb, then sarb_cur_strm, then strm_lfb, then lfb_pfb) in each function. Those chains should read as the file manager's named walk from handle to stream to file, matching the record and open code, so the layout stays hidden from callers.

Right now dump_records reads a->arb_sarb->sarb_cur_strm directly. dbg_dump_fi does the same after checking arb and arb_sarb, then walks s->strm_lfb->lfb_pfb to print the PFB's key count, variable-length flag and record length. The header now declares arb_strm, arb_strm_or_null, strm_pfb and arb_pfb as the sanctioned steps, and the record, key-range and unix I/O code are moving to them. The dump code should follow so the LFB/SARB layout isn't spelled out in one more place.

In dbg_dump_fi I keep the explicit arb && arb->arb_sarb guard and call arb_strm inside it, the same form as current_pfb and get_rec_len. arb_strm_or_null would do the same job, but matching the neighbouring code keeps things uniform. dump_records already checks that FM_ATTACH returned a non-null handle before it touches the stream, so the plain arb_strm fits there. The behaviour has to stay identical. A dump test should check that the PFB fields print the same as before and that a null or unattached handle still returns quietly.